When the agent dies abruptly, from a crash or SIGKILL, the tools it launched keep running as orphans in their own sessions, and nothing cleans them up. A launched tool should not outlive an agent that did not get to stop it.

Today the child modifier in Launch redirects stdout and stderr with dup2 and then calls setsid, so each tool runs in its own session. Once it is detached like that, nothing ties it to the agent. An orderly shutdown can presumably stop tools itself. A hard kill of the agent runs no cleanup, though, and the tool is simply reparented. I want the kernel to do the tying. After setsid I set PR_SET_PDEATHSIG to SIGKILL in the child, which is one async-signal-safe prctl call between fork and exec. The setsid isolation stays as it is.

There is a race. If the agent dies before prctl runs, the signal is never armed. So I capture the agent's pid with getpid before the fork, then in the child compare getppid against it and _exit(127) on a mismatch. Capturing it in the parent matters, because calling getpid in the child would return the child's own pid. Separately, SIGHUP joins SIGTERM and SIGINT as a quit event on the main loop. That way a lost terminal leads to a normal shutdown, not a silent death. A test should SIGKILL the agent while a long-running tool is live and check that the tool is gone.